The window logging functions report their results as bare integers, and each function means something different by them. Writing a line returns 1 or 0. The start and stop entry points return -1 when the window does not exist, 0 when nothing changed or the open failed, and 1 when the log was started or stopped. Callers have to remember these magic values, and it is easy to mix up "no window" with "failed" or to treat any nonzero value as success. The results should have self-describing names so that callers cannot confuse the three outcomes, and the compiler should help catch misuse.

WriteLog returns an int, but only as a yes/no answer. It gives 0 when n is negative, when there is no slot or the log is closed, when the log was stopped after we took the mutex, and when EnsureOpen fails and OpenFailed runs. It gives 1 when the line goes out through WriteAll. That is a boolean in disguise, so WriteLog becomes bool with true and false. Its callers inside this file, such as StopLogFromDialog writing kClosedNote, ignore the return value, so nothing here changes for them.

The start and stop functions are different, because they really have three states. StartAutoLog returns -1 when the slot is missing. It returns 0 when a DCC window has a transfer or the window kind is not one that logs, and 1 once it has stored log_open. StartLogCommand, StartLogFromDialog and StopLogFromDialog set up a result of -1 before OnUi runs. That value survives if the lambda bails out on a missing slot. Inside, they set 0 or 1. Keeping these as ints leaves `if (StartAutoLog(n))` quietly treating "no window" as success, since -1 is truthy. That is the real hazard.

I could split this into a bool plus an out-parameter, or use std::optional<bool>. Both are clumsier at the call sites, and neither reads better than a named outcome. Instead I'll add a small LogOutcome enumeration with kLogNoWindow, kLogUnchanged and kLogDone. Each function keeps its current mapping exactly: -1 becomes kLogNoWindow, 0 becomes kLogUnchanged and 1 becomes kLogDone. The initial value before OnUi stays the no-window case. In StartLogFromDialog, result still moves to kLogUnchanged right after the slot is found. Its early returns for an already-open log or a failed open still report "unchanged", just as 0 did. Note that kLogUnchanged also covers a failed open in StartLogCommand, so the name is a little generous. It means "not done" rather than strictly "nothing happened". That is the same meaning the old 0 carried.

Whether the enum is plain or scoped matters for the other files. A plain enum keeps the names usable unqualified, as written here. Implicit conversion to int would then still let old comparisons against -1, 0 and 1 compile. That is convenient for migration but weaker as a guard. Every caller still needs a look, in the header that declares these functions and in the command and dialog code that calls them. Any check like `== 1`, `< 0` or `!result` should be rewritten against the named values so the meaning is explicit. Anything that forwards these values to a scripting or identifier layer as numbers probably depends on -1, 0 and 1 staying the same. So I'll give the enumerators those exact values rather than relying on the default order.

The declarations in the header have to change to match. I'll put LogOutcome next to LogDialogBoxes so both this file and its callers can see it.

Tests should check each outcome per function. StartAutoLog on a missing window gives kLogNoWindow. On a DCC window with a transfer, or on an unsupported kind, it gives kLogUnchanged. On a server, channel or query window it gives kLogDone with log_open set. StopLogFromDialog on a window whose log is not open gives kLogUnchanged and shows message 197. After a successful start it gives kLogDone. WriteLog returns false for a negative n and for a closed log, and true after a successful write. If the numeric values are meant to stay stable, a test should also pin them to -1, 0 and 1.